Kolvar and Tabulo do not apply the same SysIron rule to core tables. A mistyped figure on one size, such as a value off by a factor of ten, should be refused by both programs. The refusal should give the table, the row and the bound that was broken. Kolvar should keep its loaded data, and Tabulo should write nothing. Every shipped core table must still pass.

Bobbin sizes should be accepted whenever a core record in the library holds that size, with no separate list of names. This must hold even when another program added the record after Kolvar read the core table. Otherwise valid bobbins are rejected, or the two programs disagree.

There are two paths into SysIron: Kolvar's core load through mdlData::LoadSysIron, and Tabulo's price save through saveCorePrices. I want both to judge a row by one rule, and to say where it fails in the same words. The bounds I will pin come from the messages I intend to produce. The back width b−c must lie between 0.4 and 1 times the tongue width d. The I-piece width f is held to the same band. The outer legs use a similar check on the side-leg width (a−e)/2. For EI48, where d is 16 mm, the band is 6.4 to 16 mm. Whether each path already checks these today, and how, still needs a look.

First, the rule must not reject what ships, so I loop core families 1 to 3 over a copy of the program and expect LastMessageCode 0. Then I corrupt EI48, which is row 7 of the shipped EI table, one figure at a time. Setting b to 3.2 gives a negative back width. Setting f to 80 or to 0.8 pushes it out of the band in either direction. Setting c to 40 makes the window taller than the E. Setting e equal to a gives outer legs of no width. The negative and zero cases matter, because a rule written as a plain ratio might divide badly or pass them by accident.

For Kolvar, I expect code 1315. The detail text should carry the prefix "数据表 SysIron，第 7 行：" followed by the broken bound. EngCaches must compare equal to its value before the call. A half-loaded table that replaces good caches would be worse than a refusal.

For Tabulo, saveCorePrices should throw RowsBreakRule, with row() equal to 7 and rule() containing the same text. written() should be false, because the save only touched a price on row 1 and did not write EI48's figures. A dump of SysIron before and after must match, which shows the check runs before anything is written. I prefer the shared wording over two separate messages, because users edit the table in one program and meet the error in the other.

For bobbins, the failure I want to prevent is a judgement that depends on what Kolvar has already cached, or on a fixed list of core names. The test loads SysIron first. It then inserts EI102 directly into the library with plausible figures and sets CoreSpec to EI102. listBobbins should come back empty without error, and storeBobbin at index 0 must succeed. That only works if the size check reads the library's own SysIron records inside the store, not ctx.Caches. A hard-coded list would fail here as well.

Next, Tabulo loads EIW and edits another row's price. saveBobbinTable has to accept the table around the EI102 row rather than refuse a size it did not expect. The EI102 row must keep its position, and the edited price must land. Finally LoadBobbinLib should load the result cleanly. Each of these pieces probably needs work in the bobbin selection code and the table-save code, and I will check which of them already consult SysIron directly.